The toolbar, menu bar and list context menu can only be built with the main window itself. Each one reaches into the main window to find the command handler and wires its own buttons and actions to it. That ties every widget to the whole window, so none can be built, reused or tested alone. The player panel is also created without being handed a player. I want these widgets to depend only on the list they follow and to report what the user asks for. The main window should decide who carries each request out, and it should own the one player and control how long it lives.

Today `buildLayout` hands `this` to `VideoListWidget`, `VideoToolBarWidget`, `VideoMenuBarWidget` and `VideoListPopupMenu`. Inside, the tool bar and menu bar call `mainWindow->eventHandler()` and point their buttons and actions straight at `CEventHandler` slots such as `onMenuFileAddFile`, `onMenuEditTrim` and `onMenuEditMerge`. So each widget has to include the main window and the event handler headers, and it has to know the shape of the whole application just to lay out a few buttons. The player panel is built as `VideoPlayerWidget(this)` without a player, so it probably finds the engine's player some other way, and nothing in the window says who owns that player.

I want the dependency to run the other way. Each widget takes only the `VideoListWidget` it follows, which can be null for the menu bar, plus an ordinary `QWidget` parent. It exposes one signal per command. The main window does all the routing in one place, a new `connectCommands`, which sends the title bar, the welcome widget, the list, the popup, the tool bar and the menu bar to the handler. A few go to the window itself: the list's play requests go to `startPlay`, the popup's Play goes to `onPlaySelected`, and customize-profile goes to `showProfileCustomizeDialog`. One option the code suggests is to keep passing the handler pointer into the widgets instead of the window. I don't take it, because the widgets would still need the handler's header and its slot names. Signals keep them free of both.

The popup's Play entry needs the selected item, so I add `onPlaySelected`. It asks the list for `selectedBasicInfo` and plays only when that succeeds and the list exists. With nothing selected it does nothing. The merge button and the merge action carry the checked state as a `bool` in `mergeToggled`, which connects directly to `onMenuEditMerge(bool)`. That replaces the lambda the tool bar used before. The menu bar also needs the convert status. Since it can no longer look up the convert panel through the window, I connect `VideoConvertWidget::convertStatusChanged` to `onConvertStatusChanged` here. `createConvertPanel` returns a plain `QWidget *`, so that connection needs a cast. The list is also told its context menu through `setContextMenu`.

For the player, the window will own a `CffmpegPlayer` in a `unique_ptr` created in the initializer list. It is registered with `FFP_RegisterPlayer` so that tools asking the engine for "the" player get the same object, and it is passed to `VideoPlayerWidget`. Lifetime is the subtle part. Members are destroyed after the destructor body, but Qt deletes child widgets only later, in the `QWidget` base destructor. Left alone, the player panel would outlive the player it uses. So the destructor first clears `m_play` and `m_playerScreenId`, which probably hold state tied to the player, then deletes `m_playerWidget` explicitly and nulls the pointer. Whether the registration needs undoing when the window goes away still needs a look.

Other work follows from this. The tool bar, menu bar and popup headers and sources lose their `MainWindow` pointer and gain the list pointer and the signals. The list widget drops its second constructor argument and gains `welcomeWidget()` and `setContextMenu`. The tool bar and menu bar still follow the list and the player for enabling, as before. Any other place that builds these widgets with the old constructors has to be found and updated.

Tests should check four things. Each menu action and tool button emits its own signal. A menu bar built with a null list does not crash. After `connectCommands`, triggering the popup's Play with no selection starts nothing. Destroying the main window after a video has been loaded finishes cleanly, with the player panel gone before the player. A check that the registered player and the one held by the panel are the same object would also be worth having.